The chunked send to a printer can wrongly keep going after its write limit has run out. If the device finally takes a chunk only as that transfer's time-out ends, which is already past the limit's deadline, the late bytes should not count as progress. The limit must stay over, no further chunk should start, and the send must report failure. Otherwise a stalled printer can hold the sender far beyond its allowed time.

`sendInChunks` works against a `WriteLimit`. Bytes the device takes probably push that limit's deadline forward. I suspect the loop makes no distinction between bytes taken before the deadline and bytes taken after it. So a device that accepts a chunk just as a long transfer times out can revive a limit that has already expired, and the loop starts the next chunk. Once the limit is over, it should stay over no matter how much later the device takes something. The fix belongs where the limit is renewed or checked, and that code still needs a look. The existing test `OnceTheLimitIsOverNoTransferStartsAndNoRetryWaits` covers the case where nothing is taken. This one covers a take that arrives too late.

For the test I use a 200 ms limit and a scripted device that takes every chunk. I wrap the device's `bulkWrite` so that the second transfer sleeps its whole time-out before handing the chunk over. The test should check three things: `sendInChunks` returns false, `limit.isOver()` is true afterwards, and `device.transfers` has size 2, so any extra chunk would show up in that count. The real time-out sleep is enough to put the take past the deadline, and no clock injection is needed.